When typing fast or when the app stalls for a frame, the editor can apply edits in the wrong order. Typed text comes in through one path and keys such as Backspace, Enter or arrows through another, so a frame holding "ab", Backspace, "c" can come out as something other than "ac". Keystrokes and typed text should be applied exactly in the order the user produced them. Text typed while the editor was not focused must never appear in it once it gains focus.

Today the SDL event watch only taps SDL_TEXTINPUT and SDL_TEXTEDITING. Committed text is appended to a single string, and the editor collects it once per frame with takeCommitted. Keys reach the editor separately: it polls ImGui's KeysDown with IsKeyPressed. Within one frame, all keys therefore run before or after all the text, and the interleaving is lost. That cannot be fixed on the editor side, because it only sees two unordered aggregates.

I want the tap to record one ordered stream instead. The watch will also take SDL_KEYDOWN, and the state will hold a vector of InputEvent, each either Text or a Key with a KeyChord built from the scancode and the Ctrl/Shift/Alt/Super modifiers. Consecutive text events merge into the last Text entry so that plain typing stays cheap. takeEvents swaps the whole vector out under the mutex. Rebuilding the order from ImGui's per-frame state is not possible, so recording at the SDL level is the only real option. Key repeats also arrive as KEYDOWN events, so the events themselves carry them.

Nothing drains the queue while no editor is focused, so I cap it: once it grows past 4096 entries I drop the oldest 2048. On the editor side, a tapped editor replaces handleKeys and handleTextInput with one loop over the events. That loop skips modifier-only keys and sends chords through the existing key filter and handleChord. When the editor gains focus it first discards whatever is queued. A test should feed interleaved text and Backspace events within one frame and check the resulting buffer. It should also check that text entered while the editor was unfocused is ignored.